Zooming a colour or greyscale area today is slower and uses more memory than it needs to. The dominant-value zoom takes 64-bit unsigned long pixels in tightly packed rows. The caller therefore has to copy every pixel out of the X image with XGetPixel into a new buffer, even when the image already holds 32-bit pixels in the machine's byte order. The zoom should instead accept 32-bit pixel values, which are enough for every screen depth. It should also accept rows that lie a given distance apart, so an image's own rows can be read in place and results written into a sub-area of a wider buffer.

At present ZOOMdominant takes unsigned long source and destination arrays and assumes row j starts at j*sw in the source and cell row y at y*dw in the destination. Coverage is kept in a dw*dh array indexed the same way. The destination is filled with white in one flat loop over coverage.size(). The only caller, zoomCopyTo, mallocs an unsigned long array and fills it pixel by pixel with XGetPixel. For a 32-bit ZPixmap that is a wasted copy at twice the needed width.

I'm switching the pixel type to unsigned int and adding srcStride and dstStride, counted in values rather than bytes. The coverage array stays dense, indexed by cellY*dw+cellX. The output row pointer becomes dst+cellY*dstStride, so the two indexings have to be kept apart in the inner loop. The white fill has to become a double loop over dh rows of dw values at the destination stride. Otherwise a flat fill would overwrite the gap at the end of each row, which the caller may not own. A stride below the width would make rows overlap, so I refuse it up front along with null pointers. The header comment must also say that 32 bits hold every depth and that a too-small stride fails.

In zoomCopyTo the caller can then pass the image rows directly, with stride bytes_per_line/4. That only works when the image is a 32-bit ZPixmap in native byte order, covers the whole area, and has bytes_per_line divisible by 4. In every other case it falls back to copying. The tests move to unsigned int with explicit strides. A new case zooms a 2x2 area inside a 3-wide source into a 4x4 area of a 5-wide output. It checks that each pixel is repeated, that the fifth column keeps its 77, and that a source stride of 1 is rejected.